One test file has a single-line range-for loop over `cases` that runs past the project's column limit. The formatter would otherwise rewrap it on its next run. I want it laid out the way the formatter expects, so formatting checks pass and later edits stay free of layout churn. Test behaviour must not change.

The sequence-number test builds a `cases` table and then checks every entry with a single line: a range-for over the cases, with the `EXPECT_EQ` on `shown(buildSequenceNumber(c.input))` against `c.expected`, streaming `c.input.sequence` as context. That line is too long for the column width the formatter applies. The fix is to break it after the loop header and indent the `EXPECT_EQ` as the loop body on its own line. I won't add braces or rename anything, because the goal is only what the formatter would produce, and any hand-styled extra would be reverted the next time it runs.

Semantics stay identical. It is the same loop, the same assertion, and the same streamed message. The locale switch to "C" and the encodability check that follow are left alone. The neighbouring test files get the same kind of rewrapping of long initializer tables and calls, so this is part of one formatting sweep. No new test is needed. What matters is that the suite still builds and every case still asserts the same expected string.